The graphics pages each build the same five ribbon checkboxes ("Чековая лента", "Контрольная лента", "ПД", "Слип-чек", "Отложенная печать"). The image page uses its own private helper for them and copies them to the driver by hand. That duplication lets captions, defaults, tooltips and the order in which flags reach the driver drift apart between pages. I want one shared definition of these checks in the print form code that the graphics pages can rely on. The print-line page must keep compiling and behave exactly as it does now while the shared print-form names are brought into it.

Today TfmPrintLine builds its checks through an unqualified checkBox call, found via the using-directive for barcodeform next to receiptform. Those checks are chbLineSwapBytes plus the five ribbon and delay checks. TfmPrintImage does the same job with a local check() helper in an anonymous namespace and five separate members. Its SetDrawParams copies each state to the driver one at a time. I am moving that ribbon set into printform as a small struct. It builds the checks with barcodeform::checkBox, which is why printform.cpp now includes the barcode form header. It copies them in the order the draw commands take: UseReceiptRibbon, UseJournalRibbon, UseSlipDocument, DelayedPrint, UseSlipCheck.

In the print-line file I also import printform, probably because it uses or will use names from there. With three form namespaces pulled in by using-directives, an unqualified checkBox becomes fragile. If another of those namespaces declares a function of that name now or later, the call turns ambiguous or silently binds to something else. So I qualify every checkBox call as barcodeform::checkBox. I prefer that to dropping one of the using-directives, because the rest of the file probably leans on unqualified helpers such as edit, spinBox, button and addRow, and I don't want to chase their homes. Qualifying only the call that collides is the narrowest fix.

The arguments stay identical: object names, captions, the defaults (true for the three ribbons, false for the swap, delay and slip-check boxes) and the hint strings used as tooltips. Object names matter if anything locates widgets by name. I still need to check whether any other unqualified call in this file collides once printform is in scope. A test should pin the default states and object names of these checks on both pages, and show that the image page sends the same five flags to the driver as before.